Uploading sales tickets to the platform uses more memory than it should. For each batch, the program keeps every ticket's fields as generic values and then builds every log_saldos row (an ABONO and/or a CARGO per ticket) before anything is sent. The batch list also grows by copying itself. With large batches this can push the program past its memory budget. Peak memory while uploading tickets should stay well below that. The rows written to log_saldos must stay exactly the same, and a ticket's ABONO and CARGO must still be saved together or not at all.

Right now `SubeTickets` walks the recordset and appends a `Venta` per ticket to `lote`, a `QList` that starts empty and grows one append at a time. When it grows, it reallocates, and for a moment the old and new storage both hold the whole batch. Each `Venta` keeps `fecha` and `usuario` as `Valor`. `SubeVentas` later turns them back with `aFecha()` and `texto()` anyway: the date once to build the key checked against `enPlataforma`, and both again for every new ticket's rows. After it finds the new tickets, it builds a full `QList<QList<Valor>>` of rows and passes it to `insertaFilas`. That step also builds the statement text. So a batch exists in memory as `Venta`s, as rows, and as SQL at the same time.

I am attacking each layer. The simplest fix is `lote.reserve(tamanoLote())` before the loop. The batch is flushed when it reaches that size, so one allocation is enough and the list never reallocates. I am changing `Venta::fecha` to a `QDate` and `usuario` to a `QString`. The date comes from `nuevoMarcador`, which the loop already computes from `Campo("Fecha").aFecha()`. The user comes from `Campo("Usuario").texto()`, which is the same conversion the row code did later. The values are unchanged, only stored more compactly. The member order becomes cliente, venta, fecha, usuario, hora, total, puntos, usados, cupon, codigo, so the brace initializer has to follow that order. `llave(...)` then takes `v.fecha` directly.

The biggest saving is to stop building `filas` at all. The connection class is gaining an `insertaFilas` overload that takes a `std::function<bool(QList<Valor>&)>`: it fills the next row and returns false when there are none left. The statement is now built once, in UTF-8. I could just shrink the batch size instead, but that costs more round trips to the platform, and the batch size serves other purposes too. Building the rows lazily keeps one row alive at a time and leaves batching alone.

The callback needs a small state machine over `nuevas`: an index `i` and a `parte` flag. At 0 the ticket's ABONO is next, at 1 its CARGO, at 2 it is done. The loop resets `parte` to 0 whenever `i` advances. Each ticket yields its ABONO first, if `abono` is set, then its CARGO, if `cargo` is set. This keeps the order the old loop produced. A ticket with only a CARGO skips straight to it. A ticket with neither is simply passed over. Once `i` reaches the end, the callback returns false, and it keeps returning false if called again. The row contents must match the old ones exactly: the razon text with " POR $" and the amount, the PROMOCION suffix only when `cupon != 0` and `codigo` is not null, `Valor(v.usuario)`, `puntos` for ABONO and `usados` for CARGO. The moment comes from `fechaHora(v.fecha, n.hora)`.

The all-or-nothing guarantee must still hold. The overload's comment says it behaves like the list version, so a ticket's ABONO and CARGO still share one statement or one transaction. I will keep the existing comment about that and add one saying the rows are made as the statement is written. The early return on empty `nuevas` and `m_ventasGrabadas += nuevas.size()` stay as they are.

A test should upload a batch mixing tickets with ABONO only, CARGO only, both, and a coupon with and without a code. It should check that log_saldos receives the same rows, in the same order and with the same razon, Promocion, Usuario, Fecha and puntos as before. It should also cover a batch big enough to need more than one statement, and check that a failure partway through leaves none of the batch's rows behind. Finally, it should confirm that a ticket's date and user in the key and in the rows match the recordset.